The main window currently owns all of the program's working state: the loaded source file, the convertor and its converted sound, the clip, the converted size and the waveform selection. The other windows reach into it and read or write those fields directly, and the conversion logic sits inside a button handler. Because of this, the state cannot be reasoned about or tested apart from the window, and every dialog is tied to the form's internals. The working state and its operations should live apart from the window. Dialogs should reach it only through calls the window makes on them. Convert, record and selection behaviour must stay exactly as it is now.

Right now TForm1 holds Convertor, SourceWave, ClipWave, ConvertedSize, SelStartX, SelEndX and SelStartOffset as its own members, and the header comment says the other windows read and write that state directly. BtnConvertClick does the whole conversion inline. It deactivates the convertor, clears SourceWave, calls LoadSoundFile and then ConvertWave, and it uses two flags, released and converted, to decide whether a failure has destroyed the previous sound. ShowConvertedSound sets the selection to run from 1 to the PaintBox width minus one. It derives SelStartOffset through ColumnsToBytes, which mixes ConvertedSize with the widget's width.

I want the state and its operations in a separate object that the form holds as Workbench. The form keeps only what is about the window: drawing, reacting to the mouse, and enabling buttons. Conversion becomes Workbench.ConvertFile(path). Selecting the whole view becomes Workbench.SelectWholeView, which takes the width as a plain number. A small ViewWidth accessor supplies that number, so the byte arithmetic no longer needs the widget. I could have kept the fields on TForm1 and only tidied the handler. That would leave every dialog able to change the form's internals, which is exactly the coupling I want gone. The form then no longer needs the convertor, sound-file, normalize or cstring headers.

The tricky part is error handling after a failed convert. The two flags existed because once SetActive(false) runs, the bytes ConvertedSize counted are gone, so nothing may read them until a new count arrives. I'll move that rule into the workbench itself: ConvertFile zeroes ConvertedSize as soon as it lets go of the old buffers. The handler can then test ConvertedSize == 0 and call ForgetConvertedSound. ForgetConvertedSound then only resets the widgets and no longer writes the size. There are two cases to keep. First, a format the ACM cannot convert fails at acmStreamOpen and leaves the convertor inactive. Second, a Convert call returning ACMERR_BUSY fails after activation, leaving the convertor active with OutputBufferSize at 10. In both cases the window must show "(0 Bytes)" and Play must be disabled. Save, F2 and the tool button must also find nothing to save, even if the clip has bytes in it. The handler currently sets Form3's SoundName to "New Sound" and clears its FileName itself. That becomes a single call on Form3, so the form stops writing another window's fields.

The recording dialog changes with this. It is built with the form passed twice, and its tests read Recording and RecordBuffer unqualified, so those probably live outside the dialog now. I'll build it with the form alone and make both of those its own members. Other places that still touch the old fields on TForm1 need a look as well, probably the gam-table form and the about box among them.

In these convert tests every access such as Form().ConvertedSize, Form().SelStartX, Form().SourceWave, Form().ClipWave and Form().Convertor becomes a reach through Form().Workbench. The expected values stay the same. For one second in the view, the selection runs from 1 to 282 with start offset 77, and the size label reads "(22050 Bytes)". A click that moves no edge plays 21894 bytes from offset 77. The stereo source is read with its own 44100 Hz format and converted to 22050 Hz mono. An empty file gives a size of zero with nothing to play.

The tests should pin down three things. A successful convert still selects the whole view and plays it. Both failure paths, before and after activation, leave no stale count over the released buffers. The convertor's activity and buffer size after a failure match what the old handler produced. Keeping these assertions unchanged apart from the path is what shows that the move changed no behaviour.